The core code has no way to ask the person for a device address. The network host, the RS232 port settings and the GPIB board and address need to be editable through the user interface abstraction. That way the link setup can offer these dialogs, a console build can decline them, and tests can script the answers.

The UserInterface abstraction today covers messages, file dialogs, progress windows, the wait cursor and event pumping. There is no way to edit an address, so the connection code cannot ask for one without reaching into Qt directly. I am adding three pure virtuals, one per link kind. Each returns true on OK and changes its arguments only then. The serial settings are bundled into a plain SerialAddressForm struct, so the core stays free of Qt types. Every implementation has to follow. The Qt one wraps the existing NetworkDeviceDialog, Rs232DeviceDialog and GpibDeviceDialog. The console one returns false, since its address comes from --device.

In ScriptedUserInterface each call records a caption into dialogsShown, such as "RS232 Device: COM" plus the port. The answer is an optional per dialog, and an empty optional means cancel. A test should pin down that a cancel leaves the arguments untouched. It should also check that the recorded caption shows the incoming value, because it is built before any overwrite.